When a download ends with some albums failed, short, or stopped, the only way to get them again is to find and reselect them by hand and press 下载 again. Users want a one-click way to download again just the albums the last run left incomplete. Users also want the grid's 状态 column to follow each album through the run, so they can see what still needs fetching.

Right now ApplyDownloadUi flips the download button's text and shows the progress bars. It also enables or disables the service, album-fetch, browse, address and save-path controls. ApplyGetListUi does the same job for listing. Nothing tells the album statuses that a run has begun, and no retry button is kept in step with whether a run is going. I want the run to take the albums that StartDownload queued in m_pendingRun at the moment the controls switch to running. So, in ApplyDownloadUi, when running is true, I hand m_pendingRun to m_view->Statuses().BeginRun with std::exchange. This leaves the pending list empty, and a later import or export run cannot pick up stale albums. I start the tracking here and not in StartDownload because this is the point where the thread has actually started.

Both UI appliers then call UpdateRetryButton. This is needed because CanRetryFailed depends on m_runs->IsBusy(), which changes for listings too, not only for downloads. The file needs AlbumView.h and <utility>. A test should check three things. First, a download's albums show as begun. Second, the pending list is cleared after BeginRun. Third, the retry button is disabled while a listing or download runs and enabled after a run that failed some albums.